Two problems in the collaborator sign-in and join handling. Today every failed sign-in counts against the account everywhere, so one device typing a colleague's identifier wrong can block that colleague on every device. A successful sign-in or join also wipes the whole address's failure history, and invitation codes share that history with sign-ins. Failures should count separately per account and address, per account overall and per address, and a success should clear only what it proves. Separately, a session that expired on its own is later reported as revoked by the owner, which misleads collaborators.

Right now `route_login` keeps two throttling entries per attempt: `compte:` plus the compared identifier, and `adresse:` plus the client address. Both are bumped by `noter_echec` under the same threshold, `echecs_avant_blocage`, and both are erased by `noter_succes` on success. `route_rejoindre` uses that same `adresse:` key, so failures on invitation codes and failures on PINs add up together, and reserving an invitation wipes the address counter. Because of that shared account key, a single device sending five wrong PINs for "alice" blocks alice from every other address. That is the lock-out the owner cannot explain to a colleague.

I'm splitting login failures into three counters. The first is the account from this address, a new `paire:` key holding the short five-failure streak. The second is the account from every address, with a higher threshold. The third is the address itself, which limits what one device tries across identifiers. The account counter only moves while the pair count returned by `noter_echec` is still at or below `echecs_avant_blocage`. So one address adds at most its first streak to it, and a single device can no longer reach the account threshold alone. For that, `noter_echec` has to take the threshold and return the new count. I'm moving these helpers into their own limitation header, and a success now calls `oublier_echecs` on the pair and account keys. The address counter is deliberately left in place, because correct credentials for one account say nothing about what that device tried for others. The pair key puts the address first, separated by "|". Addresses never contain "|", so no identifier can be crafted to land on another pair's key.

Invitation codes get their own `rejoindre:` key with their own threshold, and a successful reservation clears nothing. Reserving one code proves nothing about the codes tried before it. I could have kept sharing the address key with a different weight, but then a join would still affect sign-ins and the reverse.

There's also an edge case in what gets remembered. Today any identifier, however long, becomes a map key. Identifiers longer than `longueur_max_identifiant` after trimming can match no account. They are answered with 400 "Identifiant trop long.", after the address block is checked, and only the address counter is bumped, so nothing derived from the identifier is stored. The `maintenant_ms` alias moves to the top of `route_login` because it's now used from the start.

For sessions, `verifier_session` sets "revoquee" on expiry, inactivity or an inactive account. The next call then falls into the generic "révoquée par le Propriétaire" branch. I'll store a reason alongside it under `revoquee_motif`, using short tags for duration, inactivity and account. The revoked branch maps that tag back to the original message, and anything else, including sessions the owner revoked, keeps the owner message. A small lambda handles the flag, the reason and the refusal, so the three checks stay consistent.

Tests should pin several things down. A repeated call after inactivity or after 24 hours repeats the same message, while an owner-revoked session still says the owner revoked it. Five failures from one address block that pair, but the same account still signs in from another address. The account threshold is reached only with failures spread over several addresses. The address threshold blocks across identifiers and isn't cleared by a success. Join failures don't affect login, and a successful join doesn't reset its counter. An over-long identifier gets 400 and leaves no identifier-derived entry. The old combined throttling test gets replaced.